The debug overlay has no way to show the engine's console log, because console text goes only to standard output. The overlay needs to see every piece of text the consoles write, already formatted, and this must hold for both formatted output and plain writes, including messages longer than the internal buffer.

Today TConsole::OutputV formats into a fixed stack buffer. If the text fits, it writes it to stdout. If it is too long, it formats again into a system-allocated block and writes that, and if that allocation fails it writes the truncated buffer. TConsole::Write puts the text to stdout with fputs and flushes, unless the text is null or the console is silent. Nothing else ever sees the text. I want one optional callback, a plain function pointer that stays null by default, declared beside the console globals. Each stdout write except the failed-allocation fallback calls it when it is set. A function pointer fits the existing AssertFunc global and adds no dependency from the console on the overlay code.

In OutputV the hook has to receive the full heap text in the long path before std::free. In the short path it receives the stack buffer, which is null-terminated. The silent check in Write sits before the hook, so silent consoles do not feed it there. For OutputV I still need to check where m_silent is tested. When the fallback allocation fails, I leave the hook uncalled for now. A test should set the hook and check that it gets exactly what stdout gets for short text, long text and Write, and that nothing reaches it when the console is silent. The hook must not allocate through the memory manager.